The wrapper around the open and save-as dialogs belongs to the main window's app code, so other windows cannot easily share it. Any window should be able to use it. It should also report which file type filter the user picked, not only the path chosen.

Today `CommonDialog` lives in `app/CommonDialog.h` and is described as the main window's dialogs. The main window holds two of them: `m_fileDialog` for open and save, and `m_pdfDialog` for saving a report as PDF. `show()` runs a Qt `QFileDialog` named "CommonDialog1", and on accept it keeps only `selectedFiles().constFirst()` in `m_fileName`. The selected name filter is dropped, so a caller cannot tell which type the user meant.

I will move the class to `ui/FileDialog.h` as `FileDialog` and reword its comment so it no longer claims to belong only to the main window. I considered leaving it in `app` and including it from other windows, but that would tie UI code to the app layer. I will keep the object name "CommonDialog1" so that tests which find the dialog by name still work.

The new `chosenFilter()` is set only on accept. After a cancel it still holds the filter from the previous accepted dialog, so callers should read it only after `showOpen` or `showSave` returns true.

Every include of the old header has to change, and the build files probably do as well. The `nameFilters` test needs the new name. A test should check that `chosenFilter()` returns Qt's own form of the filter, such as "PDF (*.pdf)".